Best-fit allocation in the memory pools is slow when a caller makes long runs of same-size requests over a ring broken into many small free fragments. Building a table of edges block by block is one such caller. Every request walks the whole free ring, so the cost grows with the number of fragments times the number of requests. I want these runs to be fast in both the imaging pool's low end and the output pool. Every returned address and the free ring afterwards must stay exactly as the plain best-fit walk produces them, because callers and the reference model depend on that placement.

Today `HB_MemRing_TakeBestFit` starts at the rover's successor and walks the full ring back to the rover. It stops early only on an exact fit. Otherwise it tracks the block with the smallest excess and cuts the top `units` from it. Take a run of requests of one size over thousands of fragments. Each request usually lands in the same larger block, which shrinks a little each time, yet every request still walks every fragment to prove that. That repeated walk is the whole cost.

I could index the free blocks by size or keep segregated lists. Either would pick different blocks, or break ties differently from "first in scan order from the rover", and the pools must keep matching `MemPoolModel` address for address. Instead I keep a small memo per best-fit ring: the offset of the cut block's predecessor, the request's units, and the chosen block's size before the cut as `floor`. After such a cut, every other free block is either below the request or at least `floor`, and the cut block is now below `floor`. A later request of at least `units` that fits in the cut block must therefore be the best fit wherever the walk starts, so it can be taken directly. One that does not fit can stop at the first block of exactly `floor` units, because nothing lies between the request and that size. The walk also gets a general stop at the first block equal to the request, which replaces the old exact-fit shortcut.

The memo is only valid while the ring changes solely through the searches it answers. So `take`, `Insert` and `Close` must forget it, and so must the low-end trim in `HB_MemPool_LendFreeArea`. The frees and returns probably reach the ring through `Insert`, but I still need to check every other path that edits links or sizes. On the direct path, `take` forgets the memo, and I restore it only if the block kept a remainder. An exact fit uses the block up, so the memo must stay cleared. A request smaller than the memo's units falls back to the full walk. The high ring is searched first fit and gets no memo, which is what the null default on `HB_MemRing` expresses. Both pool init functions must zero the memo.

The test helper `ringOf` takes an `HB_MemPool*`, but the output pool is an `SIF_MemPool`. I split it so the core version works from a data pointer and a sentinel, and keep the old signature as a thin wrapper.

The new test runs in both pool kinds. It requests 1500 blocks of random small sizes and frees every other one, leaving many fragments. Then it makes 150 runs of same-size requests, mixing in larger sizes within a run, small requests, and random frees. In the imaging pool, a small share of operations lends the free area and returns it. The output pool has no lending, so those operations become frees there. Every address must equal the model's, and after each run the real ring must equal `model.lowRing`. Occasionally the live set is trimmed back to 800 blocks so later runs still find room.

To prove the fast path is actually used, the test counts requests after which the memo's units are non-zero. It requires more than 500 of them. Without that count, a memo that never engages would pass silently. The larger requests within a run cover a run outgrowing the cut block, and a run using the cut block up to an exact fit is covered as well.